Several lines in this tool and across the tests and adapter run past the project's line length and no longer match the formatter's output. The spelled-out `StateImage(TaskState::...)` expressions make them long. The code should be reformatted to the configured style, with no change in behaviour.

The `steps` table in `main` lists each `TaskListAdapter` operation as a name and a lambda. The "  SetTaskState" entry, whose lambda calls `SetTaskState(i, TaskState::Pending)`, sits on one line that is longer than its neighbours and probably over the column limit. The fix is purely about layout. I break that entry after the name string and put the lambda on a continuation line aligned under the name string. That is what the formatter produces. I don't hand-align or shorten the names instead, because then the next formatter run would undo my changes.

The same problem shows up elsewhere. The adapter's inline `SetTaskState` body and many test assertions that compare `ItemImages` against vectors of `StateImage(...)` need the same wrapping. Nothing semantic changes, so the behaviour checks are the existing tests: they should still build and pass unchanged. A formatter check should report no remaining differences.